Starting a unit of work on an auto-commit connection currently commits and ends the transaction the connection is already running. Anything tied to that transaction, probably open result sets, is lost as a side effect. If starting the unit of work fails, the connection's own transaction is gone as well. A unit of work should leave the connection's transaction untouched, and the connection should carry on in it once the unit of work ends, is rolled back, or the connection detaches.

Today the `UnitOfWork` constructor calls `connection_.transaction_.commit()` and then `startTransaction` with `kUnitOfWorkParameters`, so the previous transaction is finished before the new one exists. `Transaction::end` afterwards just clears `inUnitOfWork`, and on error keeps it only while `impl.transaction` survives. Nothing brings the earlier transaction back. I want to park the running transaction in `impl.suspended` instead of committing it, and start the unit of work's transaction beside it. If `startTransaction` throws, I move the parked one back, so a failed start changes nothing. Both exits of `end` then go through one helper, `resumeAfterUnitOfWork`. It should probably restore the parked transaction and clear `inUnitOfWork` only once the current transaction is actually gone. That keeps the old rule that a transaction surviving a failed end stays the unit of work's.

`detach` needs the most care, because two transactions can now be live. I make it a loop. The first pass ends the unit of work's transaction with a rollback, since `inUnitOfWork` is set. The second pass ends the resumed one, committing in AutoCommit mode. On an error I reset the transaction and resume by hand, so the loop always makes progress. Tests should check three things. A dataset opened before a unit of work stays readable during and after it. A failed start leaves the original transaction in place. Detaching mid-unit rolls back the unit's work and still ends the outer transaction.